The register window has no teacher password, so anyone at the machine can open it. The teacher wants to set one and have it checked before the window opens. It should be kept with the rest of the local register data, and until one is set there is none.

The local register class already offers series queries, marking sent series and the last error. It has no place to keep a teacher password. I want the stored form (salt, hash and iteration count, taken from the password header) to live in the register database. That way it uses the existing schema-step migration and the same result reporting, instead of a separate file. So I add a new schema step with a one-row table whose id is fixed at 1, and I include the password header in the class declaration.

Reading clears the output first and leaves it empty when there is no row. It also leaves it empty when the stored row fails the type's own validity check, so the caller treats that the same as "not set". Setting the password is insert-or-replace on the single row. Tests should cover these cases:
- A fresh register reads as unset.
- A stored value reads back unchanged.
- Setting it a second time replaces the first value.
- An older database migrates to the new schema version.